The comment above the PlaceDialog centring test calls itself "the worked example", but nothing near the test explains what example it means. A reader cannot tell what it points back to. The comment should simply state what the test checks on real windows.

The comment above CentresAcrossTheClientAreaAndAQuarterDown opens with "The worked example on real windows". That phrase reads as if a derivation exists elsewhere, perhaps in a spec or another comment, but no such reference is given. The facts in the comment are sound. A 500 x 400 client area and a 301 x 201 dialog, frame included, give Left = X + 99 and Top = Y + 49. The result holds both before the dialog's first showing, when it has no frame, and after it. Only the framing phrase misleads.

Other test files are also being tidied, with fixture and helper renames, but that is separate work. I will keep every number and the point about before and after the first showing, and replace the opening with a plain "On real windows:". I will rewrap the four lines to fit. The test body and its assertions stay as they are, so nothing about the test's behaviour changes.